The shape commands still visit every line in the list for each line whose crossings they look for. A box check spares some host calls, but the walk itself grows with the square of the selection, so large drawings are slow. The commands should look only at lines that can actually cross. Results must stay exactly what asking about every pair gives, and there should be a way to switch back to asking every pair so the two can be compared.

Right now `LineSnapshot` holds each line's ends and whether it opened as a line. With a snapshot, `collectCrossings` walks every index. It skips absent entries, and under `kOnBothOperands` it also skips pairs that `clearlyApart` rejects. The host is asked less often, but each query is still a linear walk. I want to keep a spatial grid inside the snapshot, built once in `take` and updated in `refresh`. For that I need a private `read` that reports whether the line opened, so that `refresh` moves a grid entry only when there is a segment to place. A `mayCross` accessor returns the candidates in ascending order, which keeps the host queries and the appended points in list order. That keeps the result identical.

The extend modes still need the full walk, because an infinite line reaches everything. Moved lines can leave the box the grid was built for, and entries that are absent must never come back as candidates. The test should check that every present segment that is not clearly apart is listed, that the list is sorted and has no duplicates, and that this holds after moves. `screensOn`, driven by an environment variable, lets tests and benchmarks run without the grid and compare.